After /reset or /load in a chat, the conversation saved for --continue does not follow. If the user quits before sending another prompt, --continue restores the old messages that /reset was meant to forget. Clearing or loading should be kept straight away, even with no answer after it.

Right now converse treats a Command entry by calling runCommand and moving on. The conversation kept for --continue only seems to be refreshed later, probably after a prompt is answered. So a /reset or /load followed by Ctrl-D leaves the last-conversation file holding the previous exchange. I'll call last->keep(conversation.messages()) right after a successful Reset or Load, and only when last exists. I limit it to those two commands rather than every command because they are the ones that replace the messages. If runCommand returns false the session ends before this point, which is fine.

The test extends ConversationsLastAcrossSessions. It runs --continue, enters /reset or /load of the saved file, presses Ctrl-D, and checks the exit code is 0. It then checks the message count in the last file: 1 after /reset, probably just the system message, and 5 after loading the saved conversation. That shows nothing was appended and the old seven messages are gone.